When a script passes a picture to a button's AddAnimationOverSmooth with a fade time the button refuses, such as -1, NaN or 1e30, the call logs its error line and keeps nothing. The picture does not stay with the script, though. It is treated as adopted and is no longer free, or even alive. A refused taker should leave the picture the script's, usable and free to hand to the next taker.

Today CButtonObject::AddAnimationOverSmooth returns void. When ZAV_CHECK fails on the animation, or IsInRunRange refuses the fade time against kRunDurationRange, it logs and returns without keeping the animation. The Lua binding wraps the method with Lua::AdoptIntoSlot<2>(), and that wrapper cannot tell a refusal from a success. So the script's picture is probably handed over as owned by the button even though nobody holds it. I will make the method return bool: false on refusal, true when the animation is stored. It also returns true when the same animation is already in smoothOverAnimations_, because the button does hold it in that case. The binding then uses a small free function that throws Lua::CNotTaken on false. That looks like the existing way to tell the adoption machinery the argument was not taken. I still need to check that CNotTaken also leaves the call itself successful, since the test expects pcall to succeed. I prefer this to checking the fade time a second time in the binding, which would duplicate the range rule.

The test goes in the PictureOwnership suite and covers the three refused fade times: -1, NaN (built as zero/zero from a local so it is not folded away) and 1e30. For each row it checks three things. The call itself does not raise, so the refusal stays an error line and not a Lua error. GetWidth still works on the picture. A fresh CreateButton can still take it. Each row is run through CheckEveryRow.